The animation clip editor's channel list ignores morph-target weight tracks. A channel's row shows icons only for its translation, rotation and scale tracks, so a channel that animates blend-shape weights looks as if it has nothing to edit, or shows an incomplete set of kinds. Weight tracks should show in the list with an icon of their own, enabled and disabled like the other kinds.

Today GUI_ChannelListCtrl::LoadIcons builds an image list with a blank at index 0. The translation, rotation and scale icons follow at 1 to 3, and their disabled versions at 4 to 6. AddChannelRow walks the channel's tracks and pushes a type code for each track whose type lies between AnimTrack::Translation and AnimTrack::Scale, so any weights track is dropped. The rest of the editor is gaining a fourth track kind: CurveInfo gets Weights = 4, the clip dialog gets a weights filter box and icon, and the track-name helper learns "weights". This control has to follow. I extend the icon array to four, adding the weights icon after scale, so images 1 to 4 hold the kinds and 5 to 8 hold the disabled looks. The existing loop that derives disabled icons covers the new one with no extra code. I also widen the type check's upper bound to AnimTrack::Weights.

This works only if the stored type code lines up with the image index and AnimTrack::Weights is 4, matching CurveInfo. The code that turns codes into icons, and the offset for disabled images, still needs a look to be sure it is based on the count of kinds rather than a fixed 3. A test should load a channel with a weights track and check that its row has the weights icon, and the disabled weights icon when that kind is filtered out.